The main window has menu items for comparing a file, verifying against the receiver, and showing the transfer history, but nothing answers them. Wire them up so they work, and stop verification from starting while a send or receive already holds the port.

The header of TfrmMain owns a TransferHost and a TransferController through unique_ptr, and the "Связь" menu reaches the controller through transfers(). The history and comparison commands need the database, the dialogs, the controller, and callbacks into the window: file path, last folder, mayDropChanges, loading a received image, jumping to a channel, and status notes. So the window has to build that object and keep hold of it. I forward-declare HistoryCommands in k510::ui and keep a raw pointer that starts as nullptr. The object is a QObject parented to the window, so Qt deletes it with the window, and it needs no unique_ptr. A transferHistory() accessor sits next to transfers().

I construct it after m_transfers, because it holds a reference to the controller. That also puts it before connectHandlers, which connects mmFileCompare, mmLinkVerify and mmLinkHistory. Verification uses the port, so mmLinkVerify joins the actions that transferRunningChanged disables. A test should check that those three actions call the right slots and that verify is greyed out while a transfer runs.